The save-entry tests leave three behaviours unchecked. The recipient's account is passed without surrounding blanks, so nobody checks that blanks around it are trimmed when the order is stored. The repeated-save test collects the taken numbers but never checks that an order whose print question gets No or Cancel is kept from printing. The declined-confirmation test covers only the "new" mode. A session in some other mode, neither new nor change, should ask nothing, store nothing and take no number. These expectations need to be pinned so that later edits to saving cannot quietly break them.

The first save test already passes a recipient whose name and bank carry stray blanks. Its account, "Evidentna smetka", is clean, so trimming of that field is never exercised. Padding it with blanks on both sides costs nothing. Whatever the test then reads back from the stored order probably has to match the trimmed text. I need to check that the account goes through the same trimming as the name and bank, because the test will fail otherwise.

In the test that saves three times in a row, the loop only appends the value of saveEntry(...).number to a list. Each Saved value also carries a print flag. The dialog's scripted answers there are No and Cancel. Judging from the comment I am adding, those answers reach the print question, so no saved entry should be marked for printing. I am rewriting the one-line loop into a block. The block keeps the Saved value, appends its number and asserts !saved.print each time. The checks on the numbers ("1/2026" to "3/2026") and on the counters stay as they are.

declinedConfirmationTakesNoNumber is data-driven on the answer alone, and its session mode is hard-coded to "V". I am adding a mode column and an expected-log column. The existing No and Cancel rows keep mode "V" and expect the log to hold just confirmNew. The new row uses mode "X", which is neither new nor change, and answers Yes. The Yes answer is the important edge case. If the code wrongly asked for confirmation in that mode, the Yes would let it store and take a number. An empty expected log proves the dialog was never consulted at all. The common assertions still apply to every row: the result is ok, stored is false, the order count is 0 and there are no counter rows.

The test should pin four things. No confirmation is requested for an unknown mode. No number is consumed when nothing is stored. No order is flagged for printing after No or Cancel. The recipient account is stored without its blanks. If any of these fails once the test is extended, the fault is probably in the saving code rather than in the test, and I will look there before adjusting the expectations.